When the working rules file differs from the defaults on the two Tiberium switches, "Tiberium wächst" and "Tiberium breitet sich aus", the change list always records "no", whatever the working file actually says. A user who turned growth or spreading on sees it reported as "no", which is simply wrong. These switches should be reported like every other Tiberium entry, as the working value followed by the default in brackets, such as "yes (statt: no)". While touching the labels, "Max. Tiberiumabfall grösse" should be spelled properly as "Max. Tiberiumabfall Größe".

Today every entry in TiberiumEntries has an isSwitch flag, and it is true only for TiberiumGrows and TiberiumSpreads. In Compare, entries whose working and default values are equal are skipped. For any other entry, AddChange gets either the literal "no", when isSwitch is set, or ChangeRecorder::joined(work, def). So a switch turned on in the working file still shows up as "no". That is the bug. The comment on the field says outright that the switches record "no" whatever the working value is, so this was deliberate, and it is exactly the behaviour that is wrong.

I could keep the flag and build a special "yes"/"no" string for switches. But the switches hold plain text values like any other key, and joined(work, def) already gives the form the user expects. With the special case gone the flag does nothing, so I drop it from the struct and from all twelve rows. The table then holds only section, key, name and value name. While I'm in the table I also correct "grösse" to "Größe".

For the edge cases I keep the comparison as an exact string compare, so "Yes" against "yes" still counts as a change and gets recorded verbatim as "Yes (statt: yes)". I don't normalise case, because showing what the file really contains is the whole point. An empty working value against "no" should come out as " (statt: no)", which is what joined should produce. I still need to check that joined handles the empty case that way. Equal values still record nothing.

The tests need the same update. The data-driven switch test is currently named after recording "no", so I rename it to reflect that the working value is recorded. Its rows should expect "no (statt: yes)", "yes (statt: no)", "Yes (statt: yes)", the new empty case, and nothing for equal values. In the order test, the two switch lines should now expect the joined form instead of bare "no".